Warnings in the control-packet send path, for a missing local IP, an unparsable address, or a failed send, are logged with no throttling. A peer or config that keeps hitting these can flood the log. Rate-limit these warnings per source address, so one noisy target cannot drown out the others.

Today ControlOut::transmit logs a warning with plain VLZ_WARN on each of its three early exits. One fires when active_ has no IP, one when net::parse_control_target rejects the address, and one when sender_->send returns an error code. Each exit then returns std::nullopt. Any of these can repeat on every transmit for the same address, and nothing limits how often it is logged. I want the per-source variant, VLZ_WARN_PER_SOURCE, keyed on the address string. It is already being adopted elsewhere, for example in ChannelNames::set, keyed on the sender. A single global limit would hide warnings about other targets.

I key all three sites on the raw address, not on target_text, because target_text only exists after a successful parse. The messages and fields stay the same, including kind.dropped and kind.failed. A test should show that repeated failures for one address are limited, while a different address still logs.